Sound event GUIDs are copied as raw string literals into each entity and into the audio bank test. The death sound, for example, is defined separately in Player and Enemy, and the test repeats them all by hand. A copy can drift from the others without anyone noticing, and readers can't tell which event a GUID means. Each event GUID should be defined once, under a readable name, and shared by the game and the tests.

The Lever currently defines PULL_SOUND and TRAVEL_SOUND as file-local GUID strings and hands them to effects::makeSound in init(). The same pattern repeats in Player, Enemy, CheckPoint and Object. The bank test keeps its own GAME_EVENTS table of bare GUIDs plus music constants, and that table is what tells us which events loop. Since nothing ties the copies together, a change in the audio project has to be chased through every file. I'm putting the GUIDs in one shared header as named constants inside the Grimvale namespace. Entities and the test then refer to names like LEVER_PULLED and LEVER_TRAIL instead of their own strings.

The values must stay byte-identical. Otherwise makeSound returns an empty sound, and the Lever quietly carries on without it. The named test table has to keep the loop flags the literal table had, with the trail and wall slide looping and the pull not looping. The existing EveryGameEventIsAudibleAndLoopsWhereItShould test, run against the shared constants, is the check that nothing was mistyped.